Geometry manages its GL names (vertex array, texture, material uniform buffer, and the mesh's vertex and index buffers) by hand. It creates them in upload and deletes them in a destructor that only runs when a GLFW context is current. This pattern is repeated across the renderer and is easy to get wrong. Geometry's GL resources should be released automatically and exactly once. Logic-only objects should still make no GL call at all.

Right now Geometry keeps raw GLuint members for vao, texture and materialBuffer, and MeshData holds raw buffer names as well. upload fills them with glGen* calls. ~Geometry returns early for a null shader or when glfwGetCurrentContext() is null. Otherwise it deletes five buffers, the vertex array and the texture in one batch. Two things are wrong with this. Every GL name needs matching code in the destructor. Also, a copied MeshData would carry the same buffer names, which invites double deletes. Other classes such as Framebuffer and ParticleSystem are moving to owning wrappers from gfx/GLObject.h. So I'm switching Geometry's members to gl::VertexArray, gl::Texture and gl::Buffer and dropping the destructor entirely. The mesh's buffers become a buffer type whose copies start empty, so copying MeshData never duplicates ownership.

The logic-only path still matters. With a null shader nothing is created, so the wrappers stay at 0. I expect they make no GL call on destruction then, but I need to check GLObject.h to confirm. For objects that did upload, the destructor now needs a current context, and the header comment should say so. Tests should cover three things: a logic-only Geometry builds and destroys without a context; copying a MeshData after upload leaves the copy with zero buffer names; and draw is still a no-op without a shader.